The advanced layout editor (category editor 8) puts the clip editor in a column beside the overflow, float and clear keyword lists. The palette it lives in is narrow, so the side-by-side arrangement leaves both parts cramped. The clip frame should sit below the three lists in one vertical stack so everything fits the palette's width.

Right now the constructor of AdvancedPageLayoutEditor builds a QHBoxLayout on the form with two columns. The left column holds the keywords QGridLayout, with column 1 stretching, followed by a stretch. The right column holds m_clip, the ClipEditor, followed by its own stretch. So the form needs the width of the lists plus the width of the clip frame, and that is too much for the palette. The simplest fix is to make a single QVBoxLayout the form's layout: the keyword grid first, then m_clip, then one trailing stretch so both stay packed at the top. I considered keeping the row and just shrinking widths, but the two-column arrangement is the actual problem. With no horizontal layout left, the QHBoxLayout include can go.

Binding order, object names and the IDs passed to bindValueEditor and addKeywordRow stay as they are. Only the placement changes. The header comment describing clip as "beside them" needs to say "below" instead. A test could check that m_clip sits below the keyword widgets (its y position is greater than theirs) and that the form's minimum width no longer includes the clip frame's width on top of the lists' width.